A NUL byte cuts JSON text short today. The parser treats it as the end of input, so "123\0" or an object followed by "\0{junk" parses as the text before the NUL. The bridge code also copies page messages as C strings and drops whatever follows. Any text holding a raw NUL should be refused as not JSON. An escaped \u0000 inside a string must keep working.

Today `parse` passes the chosen view, either `text` or `rest`, to `Json::sax_parse` with an explicit end pointer. The tests I am adding record that the parser stops at a NUL byte and takes what came before it as the whole text. As a result, trailing junk after a NUL is accepted, and a raw NUL inside a quoted string splits it. I refuse any raw NUL with `JsonRefusal::NotJson` before building. A JSON text never contains one literally, and the lifted literals are printable, so checking `parsed` is enough. Rejecting only trailing data would miss the NUL inside "a\0b". The web bridge has the same truncation one step earlier: `jsc_value_to_string` returns a C string. Without changing it, "\u0000{junk" would be cut away before my check ever sees it. So I read the value as bytes and append the full size.

Tests should cover a NUL at the end, a NUL followed by junk, a NUL inside a string, and a NUL after a long string. `JsonStore` must also end up empty when the object is followed by "\0garbage". That needs `std::string_view` with explicit lengths. On the bridge side, whole, piece-wise and bare messages must all get an error. A JSON-escaped \u0000 must still echo back.